Text we bind as SQL parameters goes to the server byte for byte, but the connection declares utf8mb4. Names and paths read from the game's files are often not valid UTF-8, Latin-1 "Café" for example, so the server can reject those statements or store garbled text. Bound text should always reach the server as valid UTF-8. Each byte that is not part of a valid sequence should become one U+FFFD, and valid text, NUL bytes included, should pass through unchanged. Blob parameters must stay exactly as given. The connection-text parser is gone, so its test goes too.

`SqlParameterList` stores each parameter as a kind plus raw bytes. `Set` resizes the list when needed and records the bytes. Text and blob parameters are treated alike apart from their kind, so whatever bytes a caller hands to `BindText` are what the server receives. The driver sets `MYSQL_SET_CHARSET_NAME` to utf8mb4, and its comment says statement texts and text parameters are UTF-8. Nothing enforces that for parameters. Game data is the obvious source of Latin-1 bytes.

I want to clean the text once, at the point where it becomes a text parameter, rather than at every caller. `BindText` will run its input through `ValidUtf8` from the text utilities before handing it to `Set`. `BindBlob` keeps its bytes untouched, because blobs are binary and replacing anything there would corrupt data. The replacement policy has to be exact. Every byte that belongs to no valid sequence becomes its own replacement. This is not the "maximal subpart" style, where a truncated lead plus continuation collapses into one U+FFFD. So "\xE2\x82" gives two replacements, and a cut-short four-byte sequence followed by a complete emoji gives three replacements and then the emoji intact. A stray lead right before a valid two-byte character, as in "\xC3\xC3\xA9", gives one replacement and then é. Each check must therefore look only at the bytes of the candidate sequence. On failure it emits a single replacement and moves on by one byte, so a later valid sequence is not swallowed.

The edge cases to cover are stray continuation bytes 0x80–0xBF, and C0 used as an overlong lead. Lead bytes F5 and above, and FF, start nothing. Three-byte overlongs appear as E0 followed by 80, surrogates as ED followed by A0, and four-byte overlongs as F0 followed by 8F. Code points above U+10FFFF begin with F4 90. U+10FFFF itself ("\xF4\x8F\xBF\xBF") and 0x7F must survive. A NUL byte inside the text must survive as well, which means working with `std::string_view` lengths and never C strings.

This test file also held the test for `ParseMySqlConnectionText`. The driver no longer parses a "host= port= dbname=" string. `Open` now takes a `MySqlLogin` and `MySqlTimeouts` and rejects a port of 0 or above 65535 on its own. The parser header's include and its test come out of this file. Any remaining users of that header, and its build entry, still need a look elsewhere.

The new test should assert the full byte output for each of these inputs. It covers a mixed valid string of one- to four-byte characters, the embedded NUL, the Latin-1 "Caf\xe9!" case and each invalid class with its exact count of replacements. It also checks a blob holding "\xE9\xFF" comes back unchanged. Reading the result through `Parameters()[0].bytes` pins what would actually be sent.